The window tests with a failing fiscal printer cannot cover a restart in which the start-up has something to tell the cashier, such as a document left unfinished: restarting the window fails outright whenever the start-up shows any message. The tests also cannot see what the printer received during the start-up itself, because the received-commands helper counts only from the start-up mark. Finally, there is no way to wait for a printer that went away to come back without also repeating the port search. The fixture should support all three, so these recovery paths can be tested.

Today `Mostrar` shows the window, checks the port and the cleaning label, and then asserts that `kit::MensajesCapturados()` is empty. `Reiniciar` destroys the forms, resets the module state, rebuilds them and calls `Mostrar`. Any restart that is expected to greet the cashier with a message therefore fails at the assertion, before the test can look at the message. I keep the check as the default, since most tests rely on it, and add a `sinMensajes` parameter that defaults to true. `Reiniciar` passes it through, so a test that expects start-up messages can turn the check off and read them itself. A separate restart helper would duplicate the destroy/reset/create sequence for no gain.

`Recibidos` returns `emulador_->comandos().mid(marca_)`, which is only what arrived after the start-up mark. If start-up now queries the printer, for example to learn whether a document is still open, a test needs the whole log to check that. I add `Todos` for the full raw log and write `Recibidos` in terms of it, so the two cannot drift apart.

`BuscarImpresoraDeNuevo` currently polls `Servidor().esclavo()` for up to 5000 ms until the printer is back on its port, then clicks `AbrirPuertoClick` and asserts that the port was found. Some scenarios want only the first half: the printer returns and the window must recover by itself, or through F5/F7, without a fresh port search that would hide the behaviour under test. So I move the waiting into `EsperarImpresora`, with the same deadline and the same assertion message, and have `BuscarImpresoraDeNuevo` call it before its port search. Existing callers keep their behaviour.

Edge cases: the assertions inside `EsperarImpresora` only stop that helper, so its caller proceeds after a failure unless the test checks for it. That matches how `Mostrar`'s assertions already behave. Tests that rely on these helpers should pin down three things: the messages shown at a restart after an unfinished invoice, the start-up commands visible through `Todos`, and the recovery path that runs after waiting for the printer without reopening the port.